Names that come from files or are typed by the player sometimes show up wrong in the game's message boxes and dialogs. A high-score name or folder name containing something like "<b>" or "<" can come out formatted, or partly disappear, instead of appearing as typed. Every message box and every label that shows such names should display the text literally, character for character. Players should see exactly the name they entered, and names read from table files should not change how a dialog looks.

MsgBox builds a QMessageBox from the icon, title, text and buttons and calls exec without ever setting a text format. QMessageBox then uses Qt's automatic detection, which treats text as rich text if it looks like markup. Many callers put player names, file names or folder names into that text, so any name that happens to start like a tag gets read as HTML. The labels in the about, high-score, name-entry and compose dialogs behave the same way, because QLabel also defaults to automatic detection.

I want to fix this in one place per widget rather than at every call site. Escaping each string with toHtmlEscaped before it reaches MsgBox would mean finding every caller that joins in a name, and the next new caller would be missed. None of these message texts need formatting, so I can set Qt::PlainText on the box right after constructing it, with a short comment on why. The label helpers in the other dialogs get the same setting, and the name fields there also go through a shared cleaning step before they are stored. While editing MsgBox and the toQt helpers, I'll also put each case's return on its own line, and the constructor body too. That part changes nothing in behaviour.

Plain text keeps newlines as line breaks, so multi-line messages should still lay out the same way. The risk is a caller that deliberately passes markup, such as bold text or a link. After this it would show the raw tags, so I still need to search the MsgBox callers for any HTML. The title goes to the window title and is not affected. The answer mapping stays as it is: Yes, No and Cancel map directly, and anything else becomes OK for the OK-style button sets and Cancel otherwise.

For tests, the MessageScript path probably answers before any real QMessageBox is built. Scripted tests will therefore confirm which texts were asked through texts(), but they won't exercise the format setting. A useful test creates the dialogs and checks that each name-bearing label reports Qt::PlainText, and that a label given a string like "<b>Ann</b>" still returns and displays that exact string. If the message box can be checked without blocking, it should also report plain text format.